When a layout opened from the program's own folder (a sample) is printed to a PDF file, the PDF dialog proposes writing beside the sample, inside the program folder. It should propose the folder the Save pickers would offer instead, so samples' folder never receives user files.

Today the layout commands code has a private helper, layoutPickerFolder. It returns the page file's own folder unless that folder is inside the program folder. Otherwise it returns the last saved layout folder, and failing that the default layout folder. The print code's proposedPdfPath knows nothing of this. It takes the layout's absolute path for its folder and reuses a remembered PDF file without checking where it lies. So a sample opened from the install folder gets a PDF proposed right next to it. I want the print code to reuse the same save-folder rule rather than copy it. So I expose it in the layout commands header as LayoutSaveFolder, along with an InProgramFolder wrapper for the existing check.

Open and Save currently share one remembered folder. To keep them apart I split it. Open starts in the folder last opened from or saved in. The save pickers start in the page file's own folder, else the folder last saved in, so opening a sample never moves the save start. Old settings kept only the one folder, so that value counts as the last-saved folder when the newer setting is empty. In proposedPdfPath I skip a remembered PDF file that lies in the program folder. For a layout in the program folder I use LayoutSaveFolder. A test should open a sample, print to PDF, and check that the proposed file is outside the program folder. A second test should check that after an Open of a sample, Save As still starts in the last saved folder.